The test-data generator that writes the mixed, attributes, text, unicode and pi XML shapes no longer matches what the project's formatter produces. Its statement breaks, the `UNICODE_WORDS` table and the `SHAPES` and `NAMES` initializers are laid out for a narrower line width than the rest of the code now uses. A formatter check or a reformat-on-save therefore keeps producing noise in this file. Please bring it in line with the current formatting rules. Nothing it generates may change: the same seed must still give byte-for-byte the same documents.

The generator builds records by streaming pieces into `Output` with long chains of `<<`. It draws words with `r.pick` and `words(r, ...)` from fixed tables such as `WORDS`, `UNICODE_WORDS`, `UNICODE_NAMES` and the local `NAMES` in `attributesRecord`. The current layout wraps these chains early. In `mixedRecord`, the `incategory` line is split before its closing `"\"/>\n"`, and the description line breaks after `<bold>` and again mid-way. In `unicodeRecord`, the attribute line breaks before `"\" 名=\""`. The tables are aligned in narrow columns: `UNICODE_WORDS` has seven entries per row, and the `SHAPES` entries are padded for alignment. Other files in the project are being rewrapped at a wider limit at the same time, so this file stands out.

The cause is only that the code was laid out under older settings. Nothing is wrong with its behaviour. So the right fix is to let the formatter decide the layout, not to hand-tune breaks, which would just drift again. After reformatting, the `incategory` statement fits on one line. The description chain breaks after `r.pick(WORDS)` and after `"</keyword> "`. The unicode attribute chain breaks after `"\" 名=\""`. `UNICODE_WORDS` packs ten entries per row, and `SHAPES` loses its extra padding. In `NAMES`, `"modified"` gains a space before it so its column lines up with `"priority"` below.

The one thing I must protect is the order of table entries. `Random::pick` and the `words` helper presumably index into these arrays. Moving an element, or losing or duplicating one while rewrapping, would silently change every generated document for a given seed. I will reflow `UNICODE_WORDS` by moving row boundaries only. The sequence stays "café", "naïve", … through "🎉🎊🎈", with the trailing comma kept. `NAMES` and `SHAPES` must also keep their order. The `SHAPES` entries also carry numbers (1 to 5) and function pointers that must stay paired as they are.

The non-ASCII literals need care too. The table mixes 2-, 3- and 4-byte UTF-8 sequences, and the element and attribute names such as `名` sit inside string literals. The formatter aligns columns by its own width rules, which can look uneven in an editor. That is fine, but the bytes inside each literal must come through untouched. Wide characters like CJK or emoji may count differently for column width than they display, so I will accept the formatter's output as it is and not "fix" alignment by hand. Otherwise the next check would flag the file again.

Nothing else in this file has to change. Comments, record structure, the random ranges passed to `r.between`, and the literal XML text all stay the same. The sibling files are getting the same treatment. That includes the test loops over `OpenZSAX` copies and the `runBounded` report lines, which now break after `=` or before the initializer list. Those should be run through the same formatter configuration so the whole tree agrees.

For verification, the check that matters is output equality. I will generate each shape (mixed, attributes, text, unicode, pi) with a fixed seed and record count, both before and after reformatting, and compare the files byte for byte. I will also build to confirm the reflowed initializers still compile. Finally, I will run the formatter in check mode over this file and confirm it reports nothing further to change.